Several source files, this test file among them, do not match the layout the project's code formatter produces. Wrapped call arguments are indented one fixed step instead of lining up under the opening parenthesis, one trailing comment in a table is out of line with its neighbours, and a few other spots differ. So any formatter run or format check flags these files, and every later edit picks up unrelated whitespace churn. The code should read as the formatter would leave it, with no change in behaviour, so reviews show only real edits.

Right now, wherever a call in this test file wraps, the continuation lines are indented one level from the start of the statement, not from the call's opening parenthesis. The ERROR_SUCCESS argument of the ASSERT_EQ around RegCreateKeyExW, the store text passed to WriteAll in the config-folder test, and the long run of concatenated string literals in the "not thirty-two bit numbers" test all sit at that fixed indent. In the table of damaged files, the comment on the "a line that may have been cut" entry sits further left than the comments on the rows above it. The stat buffer is written as struct stat info {}, where the formatter wants a space inside the braces.

The cause is simple. These lines were laid out by hand in a different continuation style from the one the formatter applies. Nothing is broken at runtime, but a format pass rewrites them, which either fails a format check or mixes whitespace into an unrelated change. The same gap exists in other files: the printer device tests, the command-line tool's option setup, and the print dialog code all use the same hanging indent and need the same treatment. I mean to fix them all together so the project is consistent in one pass.

I am taking the formatter's output as it stands. I could change the formatter's settings to accept the hanging indent, or hand-tune each spot, but the settings already express the chosen style and the bulk of the code follows it. Bending the config to fit a few stragglers would be backwards, and hand edits would drift again. So continuation arguments align with the opening parenthesis, and the trailing comments in the damaged-file table line up in one column.

A few spots need a careful look, because a whitespace change must stay only whitespace. In the printer device test, the garbage written to the settings file is two adjacent literals, "\x7f" and "ELF garbage...". Splitting them across lines keeps them as two separate literals, and that matters. If they were ever merged into one literal, the E after \x7f would be read as another hex digit of the escape and change the bytes written. Adjacent literals are joined only after escapes are processed, so the split is harmless. Likewise, breaking the ofstream chain in WriteSettings before the second << keeps the same insertion order. In the damaged table, the structured binding and every row's data stay the same; only the padding before one comment moves. And struct stat info { } still value-initializes the buffer just as before.

Nothing else in the logic changes. The registry calls, the expected values, the 0600 mode check and the expected settings text in the printer tests are untouched in content. Only their indentation moves. I also need to make sure that no literal content shifts when it is re-indented, for example the long expected settings string, whose lines are separate literals and so carry no leading spaces into the value.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, which confirms that the reformat altered no literal or argument. The useful check is that running the formatter over these files afterwards leaves them untouched, so a format check over the project reports nothing for them.